The site scanner can say which services a page loads or links to, but not where in the page it found them. A caller that wants to rewrite a page, for example to remove or change the element that pulls in a tracker, has to find those places again on its own and may disagree with the scanner. I want a way to get every place a service was found, in page order. Each place should give the service, whether it was loaded, linked to or found in inline code, the byte range of the address or inline body, and the range of the element's start tag. The existing per-page service list must keep working as before.

Today PageScanner walks the tokens of a page. On a start tag it either reads the URLs of attributes with Use::Load or Use::LinkTo semantics, or notes that the raw text that follows is a script or style body. Every match goes through mark(), which only sets a flag in m_seen, so the result is a set of services in catalogue order. All positional information is thrown away at that point, even though the tokenizer hands out begin and end offsets for every token, and attribute values and body slices are views into the page.

The cleanest fix is to keep that single walk and have it optionally record findings, rather than write a second scanner that could drift from the first. I give PageScanner an optional pointer to a list of findings. When it is null, scanPage behaves exactly as before: it still fills m_seen and returns take(). A new free function passes a list and returns it. mark() takes how the service was found and the view where it was found, and it computes the offset as the view's data pointer minus the page's data pointer. For that reason scan() stores the page, and each start tag stores its begin and end. Inline bodies come from the RawText token that follows the script or style tag, so the stored tag range still belongs to that start tag when the body is matched. markUrl maps Use::Load to Loads and everything else to LinksTo.

The pointer arithmetic is the part to be careful with. It holds only if every URL handed to markUrl is a slice of the page itself, not a decoded or unescaped copy. Attribute values and srcset candidates probably are slices, but the urls() helper needs a look to confirm that nothing is rebuilt into a new buffer first. I also drop the null check in mark(), since both call sites iterate services returned by matchInline and matchUrlAll. I should check that those never yield a null entry. matchUrlAll can return several services for one address, and each one gets its own finding with the same range. That is what the header comment promises.

The declaration of the finding record and the new function belong in the header next to scanPage. Each field there needs a comment explaining the half-open tag range and what begin and end cover.

A test should build a small page and check four things together. The first is a script whose src loads one service, with the range covering exactly the URL and the tag range covering the whole start tag including attributes. The second is an inline script, where the range is the body and the tag is the bare script tag. The third is an img srcset, where only the matching candidate is covered. The fourth is an anchor link reported as LinksTo. Comparing the sliced bytes rather than raw numbers keeps the expectations readable and checks the offsets directly.